Reading a whole file fails outright when the descriptor turns out to be non-blocking and the file system answers a read with "try again". Regular files are normally opened without waiting and read plainly. Some file systems still report EAGAIN/EWOULDBLOCK, and then the load aborts. Such reads should instead go on until the file is fully read.

`readToEnd` fills a buffer sized from the expected `size`. Once it is full, it does one more probe read into a 4096-byte stack buffer to tell a true end from a file that grew. Both the main read and the probe retry only on EINTR. Any other negative result returns false, so EAGAIN or EWOULDBLOCK becomes a hard failure. Retrying those in a tight loop would spin the CPU on a file system that keeps answering that way. Adding poll() brings its own readiness questions for a regular file.

So I'll share one small helper lambda between both read sites. It keeps EINTR as a plain retry. On EAGAIN/EWOULDBLOCK it reads the flags with `fcntl(F_GETFL)`. If O_NONBLOCK is set and clearing it with F_SETFL succeeds, it retries, and every later read on this descriptor blocks normally. If the flag isn't set, or fcntl fails, it puts back the saved errno and reports failure, so the caller still sees the original error. This changes the caller's descriptor flags, which is acceptable only if callers open regular files just for this read; I still need to check that. A test should feed in a non-blocking descriptor and confirm the full contents come back, with errors other than these three still returning false.